An archive created before the search index existed gets its index at start-up, in one transaction that rebuilds the whole index. On a large archive this holds the database for a long time before the program is usable. If it is stopped partway, all the work is lost. The index should instead be built a little at a time, with each part saved. Writes and searches must keep working in between, and search results must match a plain LIKE search throughout. A build that is cut short should pick up where it stopped. Once finished, the index must agree with the table exactly.

Today `Connection::ensureSearchIndex` checks for `T_messaggi_fts` and `T_messaggi_fold`. If either is missing, it runs what is missing inside one `inTransaction`; for the index that is the virtual table, the three triggers, and a final `'rebuild'` insert from `kSearchIndex`. The rebuild reads every row of `T_messaggi`, so the write lock is held for the whole archive. Nothing is committed until the end. Moving that call off the main thread would not fix this, because it is still one long transaction that blocks other writers and leaves nothing behind if it is interrupted.

I will split it up. Creating the index makes the FTS table plus a small table holding a mark: the highest `KeyMessaggio` indexed so far. The triggers created with it only touch rows whose key is at or below the mark. Each step runs in a `BEGIN IMMEDIATE` transaction. It reads the mark, indexes the next batch in key order, moves the mark, and commits. IMMEDIATE matters because the write lock must be taken before the mark is read, so no writer can slip between the two. When a step finds nothing beyond the mark, it swaps in the ordinary triggers and drops the build table. While the build table exists, `orderHits` falls back to LIKE, so searches stay correct even though the index is only partly built.

The cases I care about come from writes landing on different sides of the mark. An update below the mark must go through the trigger. An update above it must be left for a later step. A brand-new key past the last row must be picked up by a later step. A delete must remove an indexed entry only if the row was already indexed. A build that is stopped partway must resume from the committed mark, not from zero. The Kelvin sign still has to fold into "k" the way it does now, which is why one search term is "sospeso k". I am also relying on the folding index being created at the end, and `startSearchIndex` should report work pending while either piece is missing.

In the test file, I will first lift the LIKE reference query out of `EveryTermGivesLikesRowsOnEveryPage` into `likeKeys(folder, term, offset, limit)`, and the key extraction into `keysOf(page)`. The new test needs both at every checkpoint. The helper builds the pattern as `%term%`, which should match what the old inline `pattern` held; I need to check that.

The new test drops the index objects to fake an older database and writes 300 rows, every seventh containing the Kelvin sign. It then checks each stage. After `startSearchIndex`, the index is not ready and 300 of 300 remain. One step of 100 indexes exactly 100. After that, a second connection updates 50 and 250, adds 301, and deletes 10 and 200, and searches at page 2 must still match LIKE. That connection then closes, and a fresh one must report 200 left of 299. Steps of 64 should take five calls: four that index, then one that finishes, for 200 rows in all. After that, `searchIndexReady` is true and `startSearchIndex` returns false. FTS5's `integrity-check` must pass. No schema object may still mention `fts_build`. Later writes through the ordinary triggers must keep the index consistent, checked by integrity-check again.

Outside this file, the old one-shot call at start-up has to give way to something that drives the steps while the program runs. The archive window probably also needs a line saying the index is being built and that searches are slower until then. I still need to look at how the form schedules the steps and updates that line.